Two multi-process tests in the printers test suite each relaunch the test binary as a child that runs a single test against a MariaDB data source alias. Both of them build the child's environment and command line by hand: the alias variable, ODBCINI, ODBCSYSINI, XDG_CONFIG_HOME, and the gtest filter. That setup is copied nearly line for line in both tests, so a change to the test environment has to be made twice and the two can drift apart. Both tests should start their child copies the same way, from one place, and keep their current behaviour.

Two tests relaunch the running program. EsperaLosTiposQueOtraCopiaEstaSembrando starts one copy that runs ImpresorasDosCopias.Sembradora. AlMismoTiempoSobreUnaBaseSinTablas, on each of its four attempts, starts two copies that run ImpresorasDosCopias.Copia. In both tests the parent takes QProcessEnvironment::systemEnvironment() and sets the alias under a per-test variable name, either kAliasDeLaSembradora or kAliasDeLaCopia. It points ODBCINI, ODBCSYSINI and XDG_CONFIG_HOME at subdirectories of VARNEL_TEST_ENV_DIR, then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The only things that differ are the variable name, the alias and the test name. That makes this a plain case of duplicated setup that will drift unless it lives in one place.

I plan a small free function that takes the QProcess by reference, the environment variable name as a const char*, the alias and the name of the test within ImpresorasDosCopias. It builds the environment, calls setProcessEnvironment, and starts the process with the filter "ImpresorasDosCopias." followed by the test name. Fixing the suite prefix inside the helper fits, because both callers relaunch tests in that suite and nothing else needs more. The comment on it will say what the inline comment in AlMismoTiempo said before: each copy starts from the test build's lists and settings, the way ctest starts a test. The variable name stays a const char* because both constants are declared that way, and the helper converts it with QString::fromLatin1, as the inline code already did.

I considered returning a configured environment and leaving the start call to each caller. That would still leave the start call and its filter duplicated. A helper that also calls start keeps one canonical form of the command line. It has to be defined above the two tests, and it does not need the alias constants because the caller passes the name in.

Ordering matters in the two-copy test. setProcessChannelMode(QProcess::MergedChannels) is set before start today, and Qt only applies the channel mode when the process starts. So the loop must keep calling setProcessChannelMode first and then the helper. The sembradora test does not merge channels; it reads standard output looking for "creadas" and reports standard error on timeout, so its call site stays a bare helper call. In the two-copy test the environment used to be built once per attempt and shared by both copies. Now it is rebuilt for each copy. The content is identical, so this changes nothing observable and costs very little.

Everything after start stays as it is, including waitForStarted(10000), waitForReadyRead(60000) and waitForFinished(120000). The fixed paths under VARNEL_TEST_ENV_DIR also stay the same. The child side, which reads the alias from the environment variable, does not change either.

No new test is needed, because this is a refactor of test code. Checking it means running both ImpresorasDosCopias tests against MariaDB and seeing the same behaviour as before. The seeding copy must still print "creadas" and let the parent wait on the types, and both concurrent copies must still finish across all four attempts. If the filter string were built wrong, for example with a missing dot, the child would probably run no tests and exit at once. The sembradora test would then fail on its read loop, so a mistake like that would show up quickly.